The preview pane's "TB.jpg" is built differently from the saved file. It reads the photo's whole sector run into memory at once, cuts it after the last FF D9 whatever the photo's kind, and does its size arithmetic in 32-bit numbers. So a preview can hold different bytes from what Save writes, a large photo takes a large buffer or cannot be previewed at all, and the window cannot respond or be interrupted during a long read. The preview should hold exactly what Save would write, read with bounded memory, and let the window stay responsive and give up partway.

Today WritePreviewFiles works out the byte count as (EndSector − StartSector) times kSectorSize using CheckedSub and CheckedMul on int32 values. It reads the entire run with ReadSectorRun into one SectorBuffer and throws DiskError of kind Ended when fewer sectors come back than asked for. It then calls CutAfterLastEndMarker with FF D9, since "every kind is shown as a JPEG". Both files go through ReplaceFile as spans. That has three faults. The cut ignores the photo's kind and structure, so the preview can drift from what Save produces. Memory grows with the run. The window stalls for the whole read.

Instead of keeping the read-everything path and only fixing the cut, I want the preview to share the machinery Save uses. A DriveBytes reader over the drive from StartSector up to a caller-supplied driveEnd hands out bounded pieces and calls afterRead after every read. PhotoLength decides where the photo ends, the same way as for the saved file, and PhotoPieces streams that many bytes into WriteWholeFile. ReplaceFile therefore takes a NextPiece rather than a span. The one-line page is wrapped with WholeContent. It still deletes first and creates with CREATE_NEW. The int32 arithmetic and the sector-buffer, checked-math and end-marker includes go away here.

The edge cases are a drive that ends inside the photo, which should still throw DiskError before anything is written, and afterRead throwing midway. The header promises that a throw removes what was written of the photo. I need to check that WriteWholeFile really does this for a partly written TB.jpg. The new signature adds driveEnd and an afterRead that defaults to empty, so every caller (the preview pane, the fuzz harness) has to pass the drive's end. The pane probably passes its yield there too.

Tests should pin several things. The preview's TB.jpg must equal Save's output for the same photo, across kinds including GIF. afterRead must run once per drive read. A throw from it must leave no TB.jpg behind. A drive that ends early must throw and write nothing. The DriveBytes test already checks bounded pieces and the same bytes on both the NT and 9x families.